When the wizard runs under Wine with no display, it still decides to open its window. No top-level window can be created there, so the GUI path fails. The wizard should notice that a window can't be made and fall back to running without one, as if ZAV_NO_GUI were set.

Today Win32WindowWanted only checks whether ZAV_NO_GUI is unset. On real Windows that is enough, because a desktop always exists. Wine with no display has no desktop, so top-level window creation fails, yet the function still reports that a window is wanted. The caller then probably goes down the TWin32View path and breaks. Checking a Wine-specific marker or DISPLAY would tie the logic to the environment and miss other headless cases. I would rather ask the system directly: create a throwaway 1×1 WS_POPUP window of the built-in STATIC class, then destroy it. If CreateWindowExW returns null, the answer is false. The env var check stays first, so ZAV_NO_GUI still short-circuits without touching the windowing system.

The declaration's comment in the header needs updating to state the new condition. A test should pin down two things: ZAV_NO_GUI forces false, and on a normal desktop the function returns true. The Wine-without-display case can probably only be checked by hand.